Opening Plan Armies or pressing Refresh makes the window stall while every army file in the folder is read on the window's thread. Twenty full-size files freeze it for something like a tenth of a second, and the delay grows with the folder. The files should be read in the background so the window opens and responds at once, and the plan should update when reading finishes. Any army ticked or unticked while the read is under way must stay as the user left it, and the test suite has to keep working with this timing.

Today ArmyPlan::refresh() lists the folder and calls readArmyFile synchronously for every file that is new or whose stamp changed, then rebuilds m_armies and the collections. All of that runs on the window's thread. The header notes 80 to 140 ms for 20 full-size files. I'll split refresh in two. The first half lists the files and marks which ones need reading, and it copies the catalogue, id and format so the worker never touches the document. The second half swaps the results in on the window's thread. To keep ordering simple I'll run the read through the shared Background runner and tag each refresh with a counter, so only the latest result is applied. A newer refresh or a catalogue change supersedes an older read. When the catalogue changes while a read is in flight, that read is stale and has to be restarted even if only one army is listed. Until then the old files should plan nothing, so I clear their needs and recombine right away.

Ticks are the subtle edge. The user can tick or untick while files are being read, and the merge must take each tick from the current m_armies, not from the snapshot taken when the read began. m_collections is now copied into the known set instead of being exchanged out, because the worker is not the one that should clear it.

Tests now race the worker. The fixture gains a settle() step that waits for both report writes and the plan's read, and every Refresh or LoadUnits in this test has to call it. The new check must catch a read mid-flight: click Refresh, assert isReading(), untick Raid, tick Old, then settle, and expect the summary to reflect Old alone, with 2 figures lacking and no price for them. The benchmark needs a figure that waits until the files are planned as well.